Under load, reader connections in the backend stall one another. Whenever any reader is slow inside SQLite's allocator, every other connection waits on it, and this happens most while the hashing threads are busy mapping and unmapping memory. Readers should proceed independently. If the fix cannot take effect, that should be reported.

Database::open calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX, so each connection avoids its own mutex. SQLite still keeps its default process-wide memory statistics, though, and those put one global mutex around every malloc and free. If a free trims the heap, it makes a system call that waits on the address space. The hashing threads' large maps and unmaps hold that address space, so a reader stuck there keeps the global mutex, and every other connection blocks behind it. Nothing in the backend reads those statistics, so I turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

That setting only works before SQLite initializes. Otherwise it returns an error. I run it once through a function-local static, so repeated opens and concurrent first calls both stay correct. On failure I print a warning to stderr and still open the database, because losing this fix hurts speed, not correctness. Something else in the process could initialize SQLite first, and that would make the call fail, so that ordering is worth checking. A test should open a database and assert that the static reports success.